During a modal read of several GET fields, the mouse does nothing. Clicking another field does not move the cursor there, so F1 still shows help for the field the keyboard was on, and right-clicking a selection does not open the context menu with its copy entry. Users expect the mouse to work in forms the way the keyboard does: a click focuses the field under it, and the right-button menu copies the selected text to the clipboard. Whatever mouse handling the caller had set must be back in place once the read ends.

READMODAL already sets up its environment on entry and undoes it on exit. It saves the bottom screen row, binds K_INS to the paste block, and afterwards restores the row, the read state and the old K_INS binding. It never touches the console's event mask, so the read runs with whatever mask the caller left. With a keyboard-only mask, mouse events are probably filtered out before the read loop sees them. That would explain why clicks and the right-button menu are ignored even though field selection and the context menu exist.

My fix is to call c.set_event_mask(con::INKEY_ALL) on entry, keep the returned old mask, and restore it next to the K_INS restore before returning. I could change the default mask for the whole console instead, but other code that calls INKEY may not expect mouse events, so turning them on globally is riskier. Scoping it to the read and restoring the saved value also keeps nested reads working, for example one opened from a help routine, because each level puts back what it found.

I still need to check that nothing between setup and the final return exits early. Such a path would skip the restore and leave the mask widened. If one exists, the restore has to cover it too.

The tests should pin the behaviour down through the script. In the first test, a left click at row 3, column 12 lands on the second field. Pressing F1 then must call DISPHELPTEXT exactly once, and the last GETHELPITEM call must get that field's cargo, "POMOCB". Typing "z" must end up in b, giving "z   ". In the second test, two shift-right presses select "ab" in the first field. A right click at row 1, column 11 opens the menu, "K" picks Kopiuj and Enter runs it. Moving down and pressing Ctrl+Ins pastes into the next field. The clipboard must then hold "ab", b must be "ab  ", and a must still be "abcd". The fixture resets the read settings and empties the clipboard, and the first test puts the stub help routines back afterwards so they do not leak into other tests.